The program can be started from the command line with waves, a pace and --run, but nothing it draws or computes can be kept afterwards. A teacher preparing a worksheet has to take screenshots by hand and has no way to get the steps of a run as numbers. I want the command line to be able to save the picture of the fields and panels as PNG and the run's steps as CSV into files I name, then quit, so a worksheet can be produced unattended. Bad requests should be refused up front with a clear one-line reason.

Today readCommandLine knows the options pace, wave1, wave2 and run. It fills StartOptions from them, and anything wrong goes through refuse, which gives exit code 2 and a single line starting with the application name. The window side now needs two file names: one for the picture and one for the data, which it will save when the run ends, or at once when there is no run. So the parser gets two new options, --save-picture and --save-data, each taking FILE, and stores them in options.savePicture and options.saveData. StartOptions probably needs those two QString fields.

I want the checks here, before any window opens. The window could find these problems later, but by then a window has flashed up and the run has already used time. There are three checks. An option given with an empty value is refused and the message names the option. --save-data without --run is refused, because with no run there are no steps; the window's saveData would only fail later anyway. --save-picture without --run is fine, since the empty graphs are a valid picture. I handle both options in one loop over pairs of option and target, so the empty-name rule and its message are shared.

Both files being the same one is the subtle case. If I compared the strings directly, "out/beats" and "out/./beats" would count as different, and one save would quietly overwrite the other. The sameFile helper first compares the absolute, cleaned paths. That works even when neither file exists yet, which is the usual case. If both files do exist, it also compares their canonical paths, so two names that lead to the same file through links are caught too. canonicalFilePath is empty for missing files, which is why the exists checks come first. Otherwise two missing files would compare equal by accident.

The tests in the command-line suite should cover: --save-data without --run, naming --save-data; an empty --save-picture, naming --save-picture; and "out/beats" against "out/./beats", saying "same file". Each must give exit code 2 and one line on stderr. The refusal test adds --run, except where --save-data is given, so that case keeps its missing --run.